When I click into a field inside one of the app's cards (for example an entry in the trade or email card, or the log text), the whole card gets outlined in black. Only the field itself should show that it has focus; the card should keep its normal border colour.

App::_card builds each card as a Tk frame with a 1-pixel highlight ring. It sets -highlightbackground to THEME_BORDER, which is the colour used when the focus is elsewhere. A frame switches to -highlightcolor while the focus is inside it, and _card never sets that, so Tk's default (black on most platforms) takes over. I could set -highlightthickness to 0 and draw the border another way, but the ring is the card's border, so that would mean changing how every card is drawn. Setting -highlightcolor to THEME_BORDER as well keeps the ring the same colour whether or not the focus is inside.

A test should focus a field in several cards, the trade and email entries and the log text, and wait until focus reports that field. It should then check that both highlight options on each card equal THEME_BORDER. It should also check that the field's own -highlightcolor is still THEME_ACCENT, so the focus cue is kept.